When a reader thread calls Synchronize, the main thread signals the waiter's condition variable while it still holds the queue mutex. The woken reader wakes, finds the mutex taken, and blocks again until the main thread releases it. That is wasted contention on every hand-over. The completion should be signalled after the lock is released, without risking the waiter returning and destroying state that is still being touched.

Right now Synchronize keeps its Waiter on the stack and puts a raw pointer to it in the Task. Drain sets Error and Done under mutex_ and calls Cv.notify_one() before the lock_guard goes out of scope. The comment explains why. Once the lock is released, the waiter may see Done, return, and destroy the condition variable, so the main thread cannot touch it after unlocking. The cost is that the reader wakes straight into a locked mutex. I want to notify after the unlock. For that, the Waiter has to outlive Synchronize's frame whenever the main thread still holds it. The plain fix is shared ownership: Task::Caller becomes a std::shared_ptr<Waiter>, Synchronize creates one with make_shared, and the task's copy keeps the condition variable alive through the notify even if the reader has already returned.

I also need to include <memory> in the header and update the Waiter comment. Post should pass nullptr explicitly. The Done flag is still written under the mutex, and the wait predicate still checks it, so a spurious wakeup or an early wake before notify stays correct. The check in Drain now tests the shared_ptr instead of a raw pointer. A test should run many concurrent Synchronize callers, some of which throw. It should confirm that each caller returns or rethrows its own error, and that nothing touches freed memory under a sanitizer.